FLV video played through NetStream goes wrong in two ways. First, H.264 clips with B-frames show their pictures in the order the packets are stored, not the order they are meant to appear. Playback also stops at the last tag, before the held-back pictures have shown. Seeking and NetStream.time don't agree with what is on screen. Second, the stream's sound ignores Sound settings: the movie's volume, MovieClip.attachAudio, and the volume and pan of the clip holding it (and of the clips above it) all have no effect. Both should behave as in Flash.

Today FlvPlayback::advance walks tags in file order. Every video tag whose timestamp has passed becomes the shown picture right away. That is fine for codecs without reordering. For AVC with B-frames it is wrong: packets arrive in decode order, and a picture's display time is its tag timestamp plus compositionTime. So the screen jumps back and forth, and since the loop stops when the tags are exhausted, pictures whose composition time lies past the last tag never appear. The AheadDecoder also has to hand back each packet's own picture no matter which order pictures are requested in, because a decoder that outputs frames with delay would otherwise attach the wrong image to a packet.

My plan is to give each AVC packet a display time and to keep passed picture packets in a pending list instead of showing them immediately. On each advance I pick the latest one whose time has come. Before the first one's time arrives, right after a start or a seek, the earliest pending picture stands in so nothing stale stays on screen. The end of the stream has to become "tags passed and no pending pictures left", not "tags passed". A damaged file could claim display times far in the future, so past the last tag the clock should wait only a bounded extra second and then give up. The pending list also needs a cap so a hostile file cannot grow it without bound. Seeking should go by display time: land on the key picture showing at or after the requested time, and set the clock to that time.

I considered sorting packets into display order up front and replaying them. That breaks decoding, since references must be decoded first, and it loses the tag-time pacing of script and audio data. Keeping tag passage in decode order and only deferring the choice of picture leaves everything else alone.

For sound, the NetStream currently appends samples to the mixer under its audioId with no gain. I want each stream to remember where its sound goes. By default that is the root's Sound settings. After attachAudio it follows that clip, and after attachAudio(false) it goes nowhere. The gain is recomputed every tick and set on the mixer stream, so a volume change affects audio already queued. The gain has to multiply the clip's volume and pan with those of every ancestor, root included. A clip holds only one stream, so attaching a new one silences the previous one. The stream object has to mark its clip for the GC. It also has to be findable from the clip side, which probably means a registry of live stream states. While here, a seek on a paused stream should still move the picture.

The tests should pin down the following. With x264 encoding two B-frames and a grey ramp, stepping the clock by less than a frame must always show the frame due by sorted display times. The stream must end only after the last display time, showing frame 19. seek(750) must land on sorted[10] exactly. The AheadDecoder must return the correct picture in decode, display, reverse and shuffled order, both threaded and unthreaded. Noise-filled non-key packets must not hang and must still yield the key picture. Through the script API, NetStream.time and the rendered picture must agree. For audio, mix 50 ms of a PCM clip after each tick and check the peaks against the expected gains: global 50%, nested 50%×50%, hard left pan, global 20%, silence after attachAudio(false), and reattachment to the outer clip.